A test driving the kitchen rig by mouse cannot tell how many updates have passed since the last click. We want to check that tutorial tips do not pop up under a hand that is still clicking. For that, the rig should report the update count at which a mouse button last went down, or that none has yet.

The rig counts updates since the title screen in mUpdates and exposes that count through GetUpdateCount. It sends synthetic mouse events through SendMouse, which pushes an SDL event and hands it on right away. Nothing records when a press happened, so a test watching each update through WatchEachUpdate can see a bubble appear but cannot measure how soon after the last press it came. I plan to keep an int, mLastPress, set to mUpdates whenever SendMouse pushes an SDL_MOUSEBUTTONDOWN, and expose it through a const getter. Releases and motion do not count, because the question is about a press.

The value starts at -1 to mean "never". Start resets mUpdates, so it also has to reset mLastPress to -1. Otherwise a press from an earlier run would be measured against the new count. The tutorial test can then assert that each tip appears only once enough updates have passed since the last press.